Several test files each keep their own copy of the same small helpers: a message-box collector, little-endian readers, the XOR-of-words image checksum and a byte-pattern generator. The copies have already drifted, with different pattern formulas and different argument and return types for the same reader, so a fix to one copy misses the others. This file should use one shared definition of each helper, so the expected checksum and byte layout are worked out the same way in every test. The assertions it makes must stay as they are.

This file defines its own MessageBoxes class, Le16 and Le32 over a std::vector<uint8_t> (range-checked with at()), XorWords, and Pattern. XorWords takes the little-endian words over length bytes and reads 0xFF past the end of the data. Pattern here uses (i * 13 + seed * 101 + (i >> 9)) & 0xFF. Other test files carry near-copies: one builds Pattern from i * 31 and seed * 7, others use a multiplicative generator, and one reads Le32 and Le16 from a std::string. The collector is the same everywhere, so it moves into the testsupport namespace next to Capture in CallCapture.h, which this file already includes. The byte helpers go into a shared package-bytes support header, and this file pulls each one in with a using-declaration.

I am not adding a new header for the collector, because CallCapture.h is already where output is captured. The shared class deletes its copy operations. The sink lambda captures this, so a copy would leave the sink pointing at the original object, not the copy. Le16 and Le32 here must still accept the vector-of-bytes package buffer. Other files pass strings, so the shared reader probably needs both overloads, and that still needs a look. Le16 here returns uint32_t, while another copy returns uint16_t. Comparisons should come out the same either way, but the types are worth checking.

The riskiest part is Pattern, because this file's formula is unlikely to be the one that survives. Tests must only compare generated bytes against themselves or against the package, never against literal values. SectorRun and the expected checksums are computed from the same data, so a different pattern should still agree. The existing assertions for this file should then pass unchanged, including the 0xFF padding behind sector runs.